A commit can record a picture that is empty or only half written. When a file is rewritten in place (an editor saving without a temporary file, a copy, a download), it may hold still for the brief moment it is read. The read then looks steady, and the partial bytes become part of the version. A commit should never record a file in such a state. Each file should still look as it did when it was read once the whole book has been read. One that has changed since should be read again, and one that keeps changing should be left for the next version, keeping the newest version's entry for it.

Today `storeContents` runs each path through a lambda on `forEachIndex`. A file whose stamp matches a known digest whose object still exists is taken from that cache. Any other file goes through `readSteadily`, and its outcome is acted on at once. A `read` outcome is passed to `remember` and becomes the digest. `unrecordable` gives nothing. `changing` falls back to the newest version's entry. The only guard against a half-written file is whatever `readSteadily` does while it reads that one file. A file that is empty and quiet for that instant passes as steady, and nothing looks at it again.

The cheap remedy is to check again after every file has been read. By then the other reads have taken some time, and a copy in progress has probably moved on. Checking costs only a stamp per file, not a read. I will not make `readSteadily` wait longer per file, because that would slow every commit by a delay multiplied by the number of pictures. So the per-file lambda becomes `readOne`, which stores a `FileRead` into a `reads` vector instead of deciding on the spot. A cache hit is stored as a `read` outcome carrying its stamp, so it gets rechecked like the rest.

After the parallel pass, I loop in rounds. Each round compares every `read` entry's current `FileSystem::stamp` with the stamp it was read under. Entries that differ are marked `changing`, and unless this is the last of three rounds they are read again in parallel. Because each reread file is marked `changing` first, a file still moving at the final check stays `changing` and falls back to `newest`. At most two rereads happen. A file that disappears gets a stamp of nullopt, which differs from the one it was read under, so it is reread too. What the reread gives for a missing file is up to `readOne` and `readSteadily`, and that path still needs a look.

The outcome switch then runs once, serially, after all rounds are done. This matters for `remember`. It should only see a digest and stamp that survived the final check, so a partial file's digest never enters the known-digest cache. `readAt` is still taken before any stamp.

The test hook needs a way to act between the full pass and the recheck. At the start of each round I call `afterReading()` with an empty path, and I update the hook's comment in the header to say so. The test should pin down the case this is about. The file is emptied before the commit and holds still while read, then is rewritten whole when the empty-path hook first fires. The version must record the whole bytes, not the empty ones. The existing cases, including a file that keeps changing, should still pass.